The upload command gives up the first time a block or the announcement goes unanswered. That matches the settings window, but on a LAN one lost UDP datagram is enough to abort a long firmware or web-server-file transfer with "No response from Client" and leave the unit with an incomplete file. I want an opt-in way to send a silent block again a bounded number of times, with a short wait based on the unit's measured round trips. The unit should still be given up after a full timeout of silence. The default must keep today's window behaviour, and the JSON result should report how many resends happened.

Today run_upload takes --system or --wsf, reads the file, and calls net::upload_bytes with the client, address, kind, bytes and the hooks it builds for progress and interruption. Nothing reaches the transfer except those arguments. So the net layer's policy alone decides what happens when a reply does not come, and as the help text says, the first block without a reply ends the upload with exit code 3. The JSON already reports packets and repeats. Repeats are the checksum-error retries, which the unit asks for itself. They are not a response to silence.

What is missing is a knob for silence. I am adding a --resend N option and passing a net::UploadOptions value into upload_bytes as an extra argument. I prefer that to adding more positional parameters or to putting the count in the hooks, because the hooks are callbacks, not settings. An options struct can also grow later without touching every caller. The wait before each resend and the rule that the unit is only abandoned after a whole --timeout of silence belong in the net layer, since that is where round trips are measured. This command only parses the count and forwards it. upload_bytes still has to accept the options, and UploadOutcome needs a resends counter. Both need a look on the net side. Other callers of upload_bytes probably rely on a default argument so that they keep the old behaviour.

For parsing I register --resend as a value-taking option in prepare_unit_command, next to --system and --wsf. I validate it with parse_int over a closed range from 0 to kMaxResend, and give a usage error that names the range. The cap is 100. My reasoning for it is that the resend wait has a floor of a few milliseconds, so even the largest count adds well under a second before a vanished unit is declared gone. A count larger than that would mostly hide a dead link. Zero is accepted and is the default when the flag is absent, so existing scripts see the same exit codes and timing as before.

Edge cases: a negative value, a non-number, or a value above 100 must be rejected before anything is sent. The check sits ahead of the file loading, so no file bytes go to the unit. The stop-between-blocks path through UploadStopped is not affected. The help text's usage line gains "[--resend N]", and the help grows a paragraph describing the option. The JSON gains a "resends" field, cast to qint64 like packets, and it should read 0 whenever the option is not used.

Tests should cover these points. --resend -1, --resend 101 and --resend abc each give a usage error and no traffic. --resend 0 and no flag behave the same. Against a fake unit that drops one block reply, the default run fails with exit 3, while a run with --resend 1 succeeds and reports resends 1. A unit that stays silent still fails with exit 3 once the timeout has passed.